When a log line is longer than the source's line limit, the line arrives marked too long with empty text, and its bytes are simply skipped. Anyone who needs the whole content, such as the notary hashing each line as a tree leaf, must either read without a limit and hold a huge line in memory, or lose its bytes. The real length of a line is also not reported when the text is emptied. Callers should be able to receive every byte of an over-long line, in order, while it streams past, and always learn each line's true length.

Today `LogSource::next` sets `too_long` and replaces the text with an empty view in two places. One is a line found whole in the buffer. The other is a final line at the end of input with no line feed. `skip_long_line` handles lines that outrun the buffer. It drops what is buffered, keeps filling and memchr-ing for a line feed, and only counts `length` so that `consumed_` stays right. The bytes are gone, and the caller gets no length either. The notary works out line ends from `line.text.size()`, which is wrong once text is emptied.

I want a way to hand on the bytes without ever gathering them. That means an optional sink object with `begin_line` and `line_bytes`, set on the source. In the two in-buffer paths, the bytes are still in the view before it is emptied, so I pass them there in a single call. In `skip_long_line` I call `begin_line`, pass the buffered start, and then pass each filled piece up to the line feed, or all of it when none comes. That loop runs `memchr` anyway. I can compute `rest` once for both cases and use it for both the sink and `length`. I considered buffering the line and returning it whole, but that defeats the point of the limit.

Every path must also set a new `line.length`. That covers the normal path, the unterminated end, and both exits of `skip_long_line`. For lines within the limit it should equal `text.size()`. The notary side, `CompleteLines` and `open_after_sealed`, then switches from text size to `length`, and it feeds a leaf hasher from the sink. That is probably the bulk of the follow-on work.

A test should pin down several cases. One is a line found whole in the buffer. Another is a line larger than the buffer that crosses from one file into a gzip file. A third is a too-long final line without a line feed. Each must reach the sink byte-exact and in order, so a marker byte inside the line helps. Short lines must never reach the sink. Each line's bytes must already be in the sink when `next` returns it, and all lengths must be right.